In maintenance mode, where the grid rows are the table's own records, columns are not widened to fit the longest value. A value such as a long name in row 1000 is cut off, though query mode already fits widths to the longest row. Maintenance grids should fit that value too, without measuring every row.

When UpdatableRecordset::open reads the table, it only copies each exactValue into a Record and keeps no notion of which record is widest in a field. The width-fitting logic probably asks the bound recordset which record to measure, and for updatable sets there is no answer, so it falls back to something that misses late long rows. I'll track, per field, the record whose value has the greatest display length as the values are read. That costs one comparison per cell during the load loop, instead of a second pass or measuring every row with font metrics. The record is exposed through longestRecord (−1 when none is known), and BoundRecordset forwards it.

Length is a rough character count. For strings it is the string's size. For byte arrays it is two hex digits per byte plus two. For integers it is the digit count, so zero and the sign add nothing, and a value of 0 counts as length 0. Dates and doubles are skipped because they have their own width. m_longest grows lazily, filled with {-1, 0}, so a field that never has a counted value reports −1. Only a strictly longer value replaces the stored one, so ties keep the earlier record. The test inserts 1000 rows with one long name at row 1000, runs the select with F5, and checks that column 1 is wider than that name.